When another player leaves and the session ends, the table stays on screen for two seconds before the connection closes. During that pause the turn countdown keeps ticking, keepalives and queued sends still go out, and clicks act on the ended session. The window should still be drawn, but the client should stand still until the close. Separately, a seating that arrives after a held leave can be undone by that leave when it is dispatched late.

Today OnOtherExit uses HoldReceive, which only delays dispatch of received frames. The 50 ms loop still runs SendStep and hooks.countdownSteps, TimerKeepAlive still sends, and input is handled normally. So frames and clicks reach a session that is already ending. I want a variant of the hold that also freezes the client, but not the whole loop, so drawing and receiving continue. I'll add PauseAll on top of HoldReceive. It attaches a Runtime::WaitScope to the held step so that input waits until the step runs or is dropped. A Paused() query scans both Holds and chained_, so a pause made from inside a running hold counts too. The timer and the keepalive check it.

Second, a CMD_USER_NAME or CMD_USER_INFO frame that comes after a leave is dispatched ahead of the leaves still in HeldLeaves. The late leave can then clear that seat. DispatchHeldLeavesBefore flushes those leaves first, in the order the server sent them, and saves and restores Msg and Rinfo around the flush. Tests should cover three things: the countdown and sends stop during the pause, input runs after it, and a seating after a leave survives.